Several source files each define a private helper named `translated` that wraps `QCoreApplication::translate` with their own context. The OAuth failure messages should use a helper whose name says which translation context it feeds, so the names no longer clash or mislead.

Right now `message(const OAuthFailure&)` builds its notConfigured, noAnswer and badResponse texts through an anonymous-namespace `translated` helper bound to the "OAuthFailure" context. The refused case returns `failure.text()` directly. Many other files declare a helper with the same name but a different context, such as DropboxConnection, OneDriveConnection and FileChunkCopy. Anonymous namespaces keep them apart only while each file compiles alone. If sources are ever merged into one translation unit, the duplicates probably collide. A reader also cannot tell from a call which context a string lands in.

I am giving the helper a name tied to its context, `oauthFailureText`, and doing the same in the sibling files. Making one shared helper does not work here, because the files pass different contexts. The context string and the message texts stay exactly as they are, so existing translations still match. A test only needs to pin down that each Kind still yields the same untranslated message.